An elevation raster whose width or height exceeds the largest texture the renderer may create cannot be shown on the map today. Its samples go to the renderer as one image the size of the whole raster, so a large file (a 20,000 × 20,000 grid, for example) gets no usable texture and no terrain shading, even though its heights still load. Such rasters should be drawn and shaded everywhere: at both ends and where the pieces meet, with no gaps or seams. That lets users load large terrain files for danger-elevation and topographic display.

Today a loaded slot holds a single `imageSlot`. `manageElevationMaps` fills it with `allocImageSlot(samples, width, height, sampleFormat)` once the raster is loaded. `drawElevationRaster` takes that one slot and builds a corner grid over the whole raster. The grid is one column of `kGridRasterBands` bands for a lon/lat grid, or `kProjectedRasterCells` cells each way for a projected raster. Each cell gets UVs from 0 to 1 across the full texture. A raster larger than the renderer's texture limit therefore has nowhere to go: one slot cannot describe it, and nothing draws it. Heights are still served, so the failure is silent apart from the missing shading.

The fix is to cut the raster into tiles that each fit a texture, with one image slot per tile. I'm keeping this in the renderer path rather than downsampling or reading a reduced copy. The samples are already in memory in their native format, and the shader needs real heights for contours and the danger tint. A decimated copy would also cost a second large allocation. The slot's `imageSlot` becomes an `ElevationTiles` record with a column count, a row count and an array of slots; zero columns means "none". Claiming tiles replaces `allocImageSlot` in `manageElevationMaps`, and a full table still just retries next frame. Release goes through one tile-aware routine in `releaseRasterImage`. The old rule, asking for release only when the image's pixels are the raster's samples, must carry over to every tile, and tiles probably point into the raster's rows at an offset, so that check needs care.

For drawing, each tile maps its own sample range to Mercator. A tile runs from its first sample's centre to its last one's, except at the raster's true edge, where it extends half a sample as the single texture did. For neighbouring tiles to meet without a gap, their ranges probably share the seam sample. The tile-range helper has to agree between claiming and drawing, so both should use the same function. The wrap shift must stay one value for the whole raster. Otherwise tiles of a raster near the antimeridian could land a turn apart. I'll compute it from the raster's west and east edges at the middle row, not from the corner array, which now belongs to each tile. The per-cell warped mesh still runs inside each tile, so projected rasters keep their warping.

Edge cases: a raster that fits in one texture must still come out as a single tile, so small files behave as before. The last tile in each direction is narrower. Clipping against `view->clipRect` should happen per tile so offscreen tiles cost little.

Other users of `imageSlot` need updating. A screens test reads the slot id and will read the first tile's slot instead. The drawing test base now claims tiles and waits until every tile has a texture, not just one.

The new test should build a 20,000 × 20,000 i16 raster from untouched zeroed pages and assert a 2 × 2 tiling. It places 500 m blocks at the west end, at the east end, and straddling the tile seam at column 16,383 (columns 16,183 to 16,582). The test then checks that each block's centre is tinted to about 0.9 × 0xA0 in green. Ground at columns 8,000, 12,000 and 18,000 must stay exactly the map colour, which shows the tiles land where they belong and shade across the seam.